Point drawing and curve sampling each build their own drawing pass from a raw device context. This means callers cannot hand over a pass they already have. A window that draws projections or several items into one frame ends up with passes stacked or duplicated. Drawing should happen on the caller's single pass.

Right now DrawPointItem, SampleCurve and the plane and space wrappers take a TDC and build a TOsbWing::TSurfacePass inside themselves. The projection callback, ShowDrawing for animated families, and TPlot11Win's DrawPointProjections all take the raw TDC. So one frame export that loops over items builds a new pass per item, and the projection drawer runs outside the pass the point drawer is using. I'll switch these entry points to take the pass. ShowDrawing still needs the device contents to blit into a TMemoryBitmap, so the pass has to keep the dc and offer a CopyDrawingTo. The other choice was to pass both the dc and the pass, but that just duplicates state.

In TPlot11Win::DrawPointItemByIndex I build the pass locally and hand it over. DrawPointProjections still takes a TDC, so the lambda captures dc by reference and ignores the pass argument; converting DrawPointProjections can come later. The header no longer needs the TDC forward declaration. Tests need updating to create a pass, and some must scope it so it is gone before pixels are read. Tests should pin down that output is unchanged: curves still need three samples in view, and hidden space-curve stretches still draw every other segment.